In choice menus that hold action items, such as export, picking the item that is already shown does nothing. So exporting twice in a row needs a detour: pick some other item (the title) first, then the action again. Picking an action should always run it, even when it is already the selected item.

FillChoice builds the menu from the ChoiceRow table. Rows with a command get ChoiceItemCallback and a pointer to their ScanChoiceItem as user data, and are greyed out when the command does not exist. Rows without a command carry a plain value. The widget keeps FLTK's default `when`, which probably fires only when the value changes. That is why re-picking the item on display is swallowed, and why tests had to pick item 0 before each action. The fix is to set FL_WHEN_RELEASE_ALWAYS on the choice, so a release runs the item even when it is unchanged.

I set it only when at least one row carries a command. Pure value choices keep their current behavior, so a re-pick there does not fire callbacks that were never written to expect it. I track this with a flag during the fill loop and apply it after copy() and value(0). Tests should drop the title-first workarounds and export twice in a row, checking that both files are written and match. The phase viewer should be picked twice directly and still give one window per title.